Running clang-format on the permission catalogue reflows the operation lists that come before the menu section, starting with the app and image lists. Those lists should stay as written, several names per line, so they remain easy to scan and diffs stay small.

Inside build_catalogue, each family's operations are declared as a brace list of strings, such as app_default and image_all. The "clang-format off" marker currently sits just before menu_all, so only the menu list and whatever follows it are protected. The earlier lists get rewrapped by the formatter whenever someone runs it, which churns the file and breaks up the hand-grouped names.

The simplest fix is to move the existing off marker up to just before app_default and give it a one-line comment saying why. I prefer this to adding a second off/on pair, because one region covering every list is enough. The matching "clang-format on" probably sits after the last list; I need to check that it still comes after all of them and that nothing after it expects to be formatted. The add lambda defined above the new marker stays formatted. There is no behaviour to test. A check that clang-format leaves the file unchanged is the useful pin.